Starting a stage straight away (from the command line, from System.ini's FreeStage value or from the editor) handles bad names poorly. When the name exists but is not a numbered stage file, for example a folder, start-up goes on to the loader, which finds nothing and says nothing about it. When System.ini's value was written with '/', reading stops at the first '/', and the player never learns why the stage did not start. The report line should give the name and the cause. Cases the player has to fix should also show a box, including a hint to write System.ini paths with '\'.

Today StartFreeStage tries FindNumberedFile and, on success, swaps in the numbered name. It then checks only FileExists on whatever name it holds. A missing name gets a WriteFailureReport line, the value is cleared and the title menu starts. A name that exists but is no numbered stage file passes that check. This covers a folder, and probably a plain file without the .stg4_NNN suffix. Such a name goes on to StartStage, and the loader looks for a numbered file again and stays silent when it finds none. The test that matters is whether FindNumberedFile succeeds, not whether the bare name exists. So the branch should turn on that, and a found name should be assigned only after the check.

Once a name has failed, I still want to say why. If it does not exist, FileErrorCause(FileError()) gives the system's reason, and that keeps the old behaviour for names longer than the system takes. If it is a folder, I report EISDIR. Otherwise it is an existing file with no stage file .stg4_000 to .stg4_999 of that name, and I say exactly that. The report line goes through WriteReport with this cause appended. A missing name stays a report line only, as before. A name that exists is the player's mistake, so it also gets an ErrorBox.

The '/' problem starts in ReadSystemIni. '/' ends a value there, so a path written with forward slashes is cut at its first one. I have the reader record in FreeStageCut the value that a '/' ended. StartFreeStage can then add the hint that System.ini values end at '/' and paths use '\', in both the report and a box. The cut can leave too little to be taken, as in "/stage"; in that case FreeStage is empty while FreeStageCut still holds what was read. So an empty FreeStage with a cut present must still count as a failed name, reporting the cut value. The reader resets FreeStageCut only for a value of two bytes or more that ended some other way. That probably mirrors how Apply drops shorter values, and I should confirm it. The flag must not leak into names from elsewhere. ReadStartSettings resets it when the command line overrides FreeStage, SetSystemIniDefaults resets it, and StartFreeStage only honours it when it equals FreeStage or FreeStage is empty.

Tests should cover these cases. A folder name gives the EISDIR cause, a box, and the title menu. A plain existing file gives the no-stage-file cause. A missing name gives a report only, with the system's cause. A System.ini value such as "a/b" or "/x" gives the '/' hint in both the report and the box. A command-line name drops any earlier cut. A real numbered stage still starts directly.